Before a window's page has painted, the web view shows its default white. The only fix today is a hardcoded dark colour that matches the main page and is applied only on one path in the window registry. Each window should be able to declare its own pre-paint background colour, so no window flashes white or a colour that isn't its page's.

Right now `WindowRegistry::open` calls `webkit_web_view_set_background_color` with a fixed RGBA of 0x1a/0x1b/0x26. The call sits inside the same block that connects the `decide-policy` handler, so only windows taking that path get it. Every other window starts white. The colour is also a copy of the main page's background, baked into generic registry code. I would rather the window description say which colour to use. So I'm adding an optional colour string to `WindowConfig` and applying it outside that block, for every window. `main_window_record` will set it to "#1a1b26" and note that it mirrors the page's --bg-color.

I parse the string with `gdk_rgba_parse`, which reads CSS-style colour strings. If the colour is missing, or the string doesn't parse, I leave the view's default in place rather than fail the open. Any other window records that want a dark start probably need the field too; that needs a look. A test should check that the main window record carries the colour. It should also check that a config without one, or with an invalid string, still opens normally.